The remote file list's selection only reaches the session's list model when a caller remembers to copy it over first. Every command that reads the selection (delete, download, drag, zip, edit, preview, the status-bar count) has to do that copy beforehand. Any path that forgets acts on a stale selection and transfers or deletes the wrong entries. The model should always hold the view's current selection and focused row, so that no command can run against an out-of-date one, and callers should no longer need to sync it by hand.

Right now TRemoteListView::SyncSelectionToModel copies the view's selection and focused row into TRemoteListModel. Callers have to invoke it before reading the model, through TRemotePane::SyncSelectionToModel or the view directly. The model records selection as a Selected flag on each TRemoteRow plus a public FocusedIndex. lvRemoteSelectItem syncs first and then counts rows by row.Selected. The column-click handler syncs before sorting. SelectAll syncs after selectAll. The same call appears in the delete, drag, zip, edit, preview and download actions. That is a lot of call sites that must remember one step.

I'll push the selection from the view whenever it changes. In the view's constructor I connect the selection model's selectionChanged and currentChanged signals to a handler, HandOverSelection, which does the old sync's work. The existing guard stays: it returns while retrieving or when the view's row count differs from the model's. With that in place the pane wrapper and every caller's sync call can go.

In the model, selection moves out of the rows into a set of indices. A private focused index is read through FocusedIndex() and tested with IsSelected(i). lvRemoteSelectItem switches to those. Indices go stale when rows reorder, so SortRemoteList, RemoveCaption and ClearRemoteList now clear the selection. Because of that, the column click no longer needs to sync before sorting.

Tests should pin down a few things. Selecting rows in the view is visible to CollectSelection and GetSelectedRemoteFile with no other call. Sorting or removing a caption leaves no selection pointing at the wrong rows. A selection change made while retrieving is ignored.